With an MPEG-2 source, the exact-cut Matroska pipeline gets where a re-encoded stretch ends wrong. MPEG-2's encoder holds its first picture back, so the file it writes starts late. ffmpeg writes the segment duration counted from 0, but we read it as counted from the earliest timestamp. The file then seems to run longer than it does, and sound can drift from the picture at the cuts. Sound must stay with the picture for MPEG-2 as well as H.264.

Right now the end of a Matroska file is found as earliest timestamp plus the segment duration. This happens in both read_matroska_extent and parse_mkvmerge_extent. That sum is right for mkvmerge, which counts its duration from the earliest timestamp. ffmpeg's muxer counts its duration from 0. For a file that starts at 0, which is what the H.264 runs give, the two readings agree, so the bug stays hidden. The MPEG-2 encoder starts its stretch one picture late, so adding the earliest time counts that delay twice and pushes the end too far. I'll keep the difference in one place, a helper that takes the muxing application, the earliest time and the duration. When the writer is Lavf, the duration alone is the end. Both readers then use it, and parse_mkvmerge_extent takes the application from container.properties.muxing_application in mkvmerge's JSON. I prefer this to finding the end from the last block, because the head already gives us the duration.

For tests, the sound-with-picture test should run over both h264 and mpeg2video, with SCOPED_TRACE so a failure names the codec. The extent test should also shift a file by 0.5 s with -output_ts_offset, then remux that shifted file with mkvmerge. Both copies must agree with mkvmerge, and both must end one frame (0.04 s) after their last video frame time.